TKivScript's save, load, capture and system-data requests are spread over the thread files as thin wrappers. Each one pulls save headers such as KivSystemData.h and KivSaveGame.h into thread code. These requests should live beside the save code they hand off to, so the thread files no longer depend on save internals.

Today ReadSystemData and WriteSystemData sit in this file next to CreateSaveDirectory and ExecuteText. They only forward to ReadSystemDataFile and WriteSystemDataFile, and they are why this file includes KivSystemData.h. A sibling file does the same for SaveGame, LoadGame, CommitPendingLoad and CapturePicture, which it gets through KivSaveGame.h. I am moving all of these into one save-side file, engine/save/KivScript_Saving.cpp. Then the thread files keep only their own work, and the header comment can point readers there. I chose one save-side file for these members over keeping the wrappers in thread files and trimming their includes, because the wrappers themselves need the save declarations.

There is a catch. pendingLoad_ is a unique_ptr<TGameStage>, so any file that destroys a TKivScript needs TGameStage to be a complete type. I am giving it a custom TGameStageDelete whose operator() is defined in the save code. Then the thread side never needs the full type. That defined operator() probably needs checking, along with the handoffs in LoadGame and CommitPendingLoad, which move a StageGameFile result into and out of that pointer. A test should check that ReadSystemData and WriteSystemData still round-trip, that LoadGame still stages and commits a load when executeDepth_ is zero and defers it otherwise, and that a script thread with a pending load frees it cleanly.